Commands in the all-users list run with whatever window style their settings record holds, and any user can rewrite those records. A record set to 0 starts its program in a hidden window, even though the editor never stores that value. A run should honour only the styles the editor can store and start anything else as a normal window. Separately, the check that a run's list can be written should no longer depend on one exact open mode. The execution tests should cover both, so neither regresses.

Right now RunCommandWithMessage copies settings.WindowStyle straight into the style it starts the process with. For a shortcut, that value is also the starting show command before ShortcutCommandLine supplies the link's own. A hand-edited record with 0 starts hidden. A record with 6 starts minimized, and that is the style the current window-style test puts on "plain.exe". I'm going to accept only 1 through 3 and turn everything else into 1. That is a whitelist of what the editor writes. A blacklist of 0 alone would still let other values through, and validating when the file loads would miss records rewritten after the load. The shortcut path is unchanged because its ShowCommand still wins.

ExecuteList's check that it can record the run now opens the settings file with FileMode::Update rather than FileMode::Random. The test helper refuseSettings matches only mode == FileMode::Random, so it would stop injecting the error and the "cannot be written" cases would quietly pass for the wrong reason. I'll make it match any mode other than FileMode::Read. That keeps it aimed at the write probe and stops it depending on which write mode is used.

In CommandLinesRunWithTheirWindowStyleOrTheirShortcutsShowCommand, "plain.exe" has to move to a legal style, 3, so it still shows that a stored style passes through unchanged. A new "hidden.exe" with style 0 should start with ShowState 1. The shortcut keeps style 6 and must still start with 7 from its link. That shows the whitelist doesn't interfere with the link's own show command. With three entries the indexes shift. The shortcut's command line and show state move to Started[2], and the "Executed C:\tool.exe /q" log check stays.